`velmora --convert` is too literal about units and too lenient about values. It only converts when the From and To labels are typed exactly as the catalog has them, apart from case. It ignores the unit names and abbreviations that Find Conversion understands, so "mi" or "km/h" fails on the command line. It also converts values it cannot read: "abc" becomes 0 and "5x" becomes 5, with only a note. Results that overflow or are undefined print as if they were fine. Scripts should get the conversion Find Conversion would pick, and be told which one was used. Bad values and non-finite results should fail with a clear message and exit code 2.

Today `runConvert` loads the catalog and calls `findConversion`, which matches labels byte for byte or ignoring case. On a miss it prints `notFoundMessage` and exits with 2. The value goes through `noteUnreadValue`, which only warns on stderr, and then `readLeadingNumber(request.value)` feeds `compute`. So "abc" is converted as 0. `formatExact` prints an infinite or NaN result without complaint. The closest-label suggestions come from a `closestLabels` in this file, built on `editDistance`, `wordsDistance` and `abbreviationStart`. It knows nothing about the names file, so a common abbreviation defined there cannot bring up its unit.

The shared search module already has the ranking that Find Conversion uses: `ConversionSearch`, `unitPairQuery`, `UnitNames` read from `namesPathBeside(request.catalogPath)`, and a `closestLabels` that takes names. I will use that instead of growing this file's heuristics, so the command line and the window agree. I will delete the local edit-distance code and call the shared `closestLabels(…, 3, names)`. The exact `findConversion` still runs first, so labels typed exactly keep their current result.

Only on a miss do I ask the search for its single best match, `find(…, 1)`, through a small `rankedConversion`. Its options include hidden categories, which matches exact lookup. It passes the named category, so `--category` still restricts the search. When a ranked match is used, I write "velmora: <value> From → To" to stderr. A script typing loose words can then see which labels were chosen, and stdout stays just the number. The arrow formatting is now needed twice, so it goes into `describe`.

`notFoundMessage` has to follow suit. If neither exact nor case-insensitive lookup finds the From unit, I fall back to `rankedConversion` with an empty To. That takes the category and the real From label the search resolved. The To suggestions are then the conversions whose `fromUnit()` equals that label, not ones re-matched from the raw text. The old loop also scanned the categories' conversions again, until one held the label, for each suggested label to attach "(category)". I replace it with a `categoryOf` map filled while collecting labels, where the first category seen wins as before. `addOnce` did a linear scan per insert, so I swap it for a small `LabelList` that keeps first-seen order with a set.

The value check moves to the very top as `valueFailure`, before the catalog loads, and it is now fatal. An empty read gives "is not a number". A partial read gives "is not a number as a whole: only … of it can be read". A non-finite number gives "too large: numbers go up to about 1.8e308". After `compute` returns `FormulaOk`, a non-finite result is an error too. NaN says the formula "is undefined there". Infinity says it "goes beyond about 1.8e308 or divides by zero". A missing names file should probably just yield empty names; I still need to check how `readUnitNames` handles that.

Tests should pin down several things. Exact labels give the same output with no stderr note. A loose query like "mi" to "km" converts and prints the note. `--category` limits the ranked search. Each value failure gives exit 2 with its message, even when the catalog path is bad. Overflow and NaN results are rejected. Closest suggestions honour names and carry the category suffix when no category is named. The fuzzer and search tests that included the old `commands/` header need their includes moved to `search/`.